`MeasureEngine::AskScale` has an awkward signature. Besides returning the new k, it hands back the scale of the current pair through a `double&` out-parameter. That forces `HandleClick` to declare a throwaway local and thread it through the call. I want `AskScale` to take only the title, the pixel distance and the second-pair flag. Calibration must behave exactly as it does now: the same k, the same first-pair and reference scales, and the same handling of a cancelled pair.

Today `HandleClick` sets a local `pairScale` to 0.0 and passes it into `AskScale`. `AskScale` writes to it only when the entered length gives a finite, positive scale. For the second pair the value is `ds / *r` in double precision; otherwise it is the float scale widened to double. Back in `HandleClick`, the value goes into `firstPairScale_` after the first pair. After the second pair it goes, together with `firstPairScale_`, into `referenceScales_`. The engine already keeps the first pair's scale and the reference scales as members. So I will keep the last accepted pair's scale there too, as a new member initialised to 0.0, and have `AskScale` write it. I prefer that to returning a struct or pair from `AskScale`. A struct would change the `std::optional<float>` return that the k logic relies on. The member fits the state the class already carries.

The member is written only on acceptance. When `AskScale` returns nothing, it keeps whatever the previous pair left there. That is harmless, because `HandleClick` restores `punti_` and returns before reading it, but the rule stays: read it only right after a successful `AskScale`. The header needs the new declaration and the new member, and the parameter comment goes. Tests should pin down that `referenceScales_` after two pairs holds the same values as before, including the double-precision `ds / r` for the second pair. They should also check that cancelling a pair leaves the stored scales untouched.